The geometry tests spread single cases over several separate expectations, and the clipLine table loop branches on whether the line hits the box before checking the clipped points. When a case fails, the report shows only part of what happened, and the branch makes the loop harder to read than the table it walks. Each case should be checked by one comparison that shows every value at once, with no branching: the clipLine result and both end points when the line crosses the box, and just the result when it misses. What the tests cover should stay exactly the same.

Right now the distance checks are two separate EXPECT_EQs, for 3-4-12 giving 13 and for 1-1-1 giving 1. In ClipLineKeepsThePartInsideTheBox, each row of the table first checks box.clipLine(a, b) against inside, and only when inside is set compares the tuple (a, b) with (clippedA, clippedB). That works, but a failing row reports in pieces, and the if block is noise. The other test files are moving to the same style of one tuple comparison per case, so this file should match them.

For the distance pair, I can compare one tuple of both distances with std::tuple(13, 1). The clip loop takes more care, because clipLine changes a and b through their references. The call has to run before a and b are read. So I build the actual side with braces, std::tuple{box.clipLine(a, b), ...}. Braced initializer lists are evaluated left to right. Parenthesised constructor arguments have unspecified order and could read a and b before they are clipped. The extra parentheses around the braced tuple keep its commas out of the macro's argument split.

When the line misses, whatever clipLine leaves in a and b does not matter. Instead of branching, the actual side uses inside ? a : clippedA and inside ? b : clippedB, so a miss compares the expected points with themselves and only the returned flag decides the case. I will say this in a comment on the loop. The two rows with inside 0 (the one beside a corner and the one left of the box) are where this matters. The by-value check, where p and q stay untouched, stays as it is, and so does the overflow check further down. The test still has to pin down the returned flag for every row, and both clipped end points whenever the line crosses the box.